Sanitizing AS paths is on the hot path of every record, and it costs too much. Each ASN is tested against the reserved-range table by walking the table, and the loop test and the unassigned-ASN count sit apart from the walk that already visits every ASN. I want sanitizing to be cheap enough to do while the path is walked, with no change in results. A path must keep exactly as many ASNs as before, and paths cut at an ASN that is not reserved but that no registry gave out must be counted exactly as before.

Today `reservedASN` first checks whether the ASN lies above the last range, and if so returns whether it is above 2147483647. Otherwise it walks `reservedRanges` in order: it returns false once the ASN falls before a range's start and true once it falls within a range's end. That costs a short loop with data-dependent branches for every ASN of every path. The table itself is regular. Its first two entries are single ASNs, and the rest, ending with 65552–131071, follow one another with no gap. So the whole test comes down to two equality checks, one range check and the test above 2147483647. I can write the range check as one unsigned subtraction and compare, `as - runFirst <= runLast - runFirst`, because any ASN below `runFirst` wraps around to a huge value and fails the compare.

That only holds while the table keeps this shape, so I pin it at compile time. A constexpr `rangesTouch` checks that each range after index 2 begins one past the end of the one before. A `static_assert` checks that too, and also that entries 0 and 1 are single ASNs. If someone edits the table later, the build stops instead of giving quietly wrong answers. I prefer this to keeping the loop and tuning it. The loop's branches are the cost, and a lookup table over 32-bit ASNs would be far too large.

For loops I add `hasLoop`. It keeps a 64-bit mask with one bit per ASN, chosen by the ASN's low six bits. Only when a bit is already set does it go back and compare against the earlier ASNs. Most paths are short and have no collisions, so they pass with one AND and one OR per ASN. The input is expected to have back-to-back repeats already collapsed, since the walk never hands on an ASN equal to the one before. Any equal pair it finds is therefore a real loop. Masking a negative int64 with 63 still gives a valid shift, so that case needs no special handling.

The unassigned count has to be shared with the walk code elsewhere, which now tracks seen and again bits and the first reserved position as it hands ASNs on. I pull the counting step out of `sanitizedLength` into `countUnassignedCut`, unchanged in what it counts: a non-negative ASN that is neither reserved nor assigned. That way both callers count in the same way. `loopKept` covers the loop case. A looping path keeps nothing, and it is counted as if it were cut at its first ASN, which is what `sanitizedLength` does when it keeps zero ASNs. It only reads `*unassigned` when `assigned` is non-null, so callers without a registry may pass a null pointer.

Elsewhere, `KeptASNs` loses its `sanitized` helpers in favour of a plain `data` accessor. The walk gets its own reserved test that leaves out the check above 2147483647, because such an ASN ends the path before that test is reached. Its callers and the per-path logic that combines the loop bits, the reserved position and `cutUnassigned` still need a look, to make sure they match `sanitizedLength` in every branch.

Tests should pin three things. First, `reservedASN` must agree with a plain scan of the table for every ASN near each range edge, at 0, at 2147483647 and just above it, and at 4294967295. Second, `hasLoop` must agree with a brute-force check on paths whose ASNs collide modulo 64 without being equal, and on paths with real loops. Third, kept lengths and unassigned counts must be identical between the walk-side sanitizing and `sanitizedLength`.